The chart code and its tests still call their integer rectangle TRect, a name from an old desktop toolkit that says nothing about what it measures. In this codebase the value is always a rectangle in logical pixels. The chart's layout stays in those units while a HiDPI bitmap uses finer device pixels, so a vague name invites mixing the two. I want the rectangle type to have a name that says it holds pixels, used the same way in the chart API and in every test. No layout, drawing or measured value should change.

The chart widget stores its layout in two rectangles, chartBounds_ and chartRect_. It returns them from ChartBounds() and ChartRect(), takes them in Draw and SetChartRect, and passes one by reference to DrawBevel. All of these are typed TRect, with Left, Top, Right and Bottom members and a Width() helper. The layout tests in this file compare those accessors against brace-built TRect values such as {0, 4, 314, 205} and {0, 0, 317, 207}, and they hold const TRect& references to read Left, Top and Right when sampling bitmap pixels.

The name matters more now that the chart renders at device pixel ratios above one. The HiDPI tests say it directly: the bitmap has the screen's device pixels, while the layout stays in logical pixels, and the DeviceGrid helper maps logical coordinates to device edges. A rectangle named after nothing invites someone to feed it device coordinates. So I am renaming it to PixelRect. The members keep their names, so Left, Top, Right, Bottom and Width() read exactly as before. At the same time the platform headers are being split into drawing and desktop areas (canvas and device_grid under drawing, timer and locale helpers under desktop), and the chart header will pull in the canvas and the text layout cache from their new places.

The code offers an easier option: keep TRect as an alias of the new type so tests and call sites need no edits. I am not doing that. The alias would leave two names for one thing, the old one would keep spreading through copy and paste, and the tests would go on describing the chart in the vocabulary I am trying to remove. A plain rename across the chart header, its callers and the tests keeps one spelling everywhere. The compiler finds every leftover use, because once the old name is gone any remaining TRect fails to build.

In this file the work is mechanical. Every expected rectangle in the EXPECT_EQ comparisons becomes a PixelRect literal, and the two local references in the back-wall and grid-line tests become const PixelRect&. The parentheses around the brace literals have to stay, because EXPECT_EQ is a macro and a bare brace list with commas would split into extra macro arguments. Chart.Draw is called with a plain brace list for bounds, and that list now converts to PixelRect through the new parameter type, so it needs no edit as long as the type stays an aggregate or keeps a matching constructor. The fixture probably gets the type through the chart header, but I still need to check that nothing in this file depended on the old canvas include path.

Other places change for the same reason: the HiDPI and fractional-scale tests, the main window test that checks ChartBounds, the gradient fill and ratio strip tests, and the line series test that compares recorded canvas boxes. The recording canvas's box field presumably becomes a PixelRect too, since those tests compare it for equality against PixelRect values. Equality and any printing gtest uses on failure must work for the renamed type, so I will confirm that operator== and any print helper moved with it.

The tests should keep every number exactly as it is. The margins give (0, 4, 314, 205), the axis room is the label size plus 5, the panel bounds are 317 by 207, and a resized panel gives 100 by 60 or 314 by 20. These stay the oracle, and that is the point: the rename must not move a single pixel. If all layout, paint-order and pixel-sampling tests pass with unchanged expectations, the change did what it claims and only the type's name differs.